When the number of instalments is typed in rather than solved for, a loan with a huge number can make the program hang. The loan is worked out one instalment at a time. Such input should be rejected with a clear message that gives the allowed maximum, and focus should go to the instalments field.

Right now the validation only rejects a count of zero or less. Any positive NumCuotas then goes on to the simulation, and that walks every instalment. An absurd count is enough to freeze the interface. The program already caps the longest amortization table it builds at kMaxFilasDesarrollo. Reusing that same bound keeps one notion of "too long" everywhere, so I won't invent a second limit. I'll format the number with TextoEnteroAgrupado so it reads like other figures.

The check has to skip the calculation that solves for the number of instalments, CodigoCalculo::PrestamoNumCuotas. There the field is an output and not an input, so validating it would block a legitimate calculation. The check goes right after the greater-than-zero test and before the conditions are read. On failure it sets r_.foco to CampoPrestamo::NumCuotas and returns. A test should cover three cases. Exactly kMaxFilasDesarrollo is accepted. One more is rejected with that message and focus. Solving for the number of instalments is unaffected.